When an EMF picture cannot be made, the caller gets back only an empty byte array. It cannot tell a page size that is out of range from a write or allocation failure inside the metafile library. The EMF writer should report why it failed, the way the other vector and picture writers are being made to, so callers can pass the reason on.

Today EmfBytes returns an empty QByteArray in two cases: when VectorPageSizeError gives a message for the width and height, and when libEMF throws inside WriteMetafile. The reason is lost, so callers such as the clipboard's Emf entry have to guess from emptiness. The SVG, PDF and clipboard code are moving to document::Result<QByteArray>. EmfBytes has to match so it still fits the clipboard format table's function pointer type.

I'll return the Status from VectorPageStatus unchanged when the page size is bad. A throw, or an empty result even without one, becomes a Failure with render::kVectorNotMade. I keep the try/catch and check emptiness after it, so both paths end in one check. A test should cover an out-of-range size, which should fail with the page status's message, and a normal recording, which should still give non-empty bytes. Other callers of EmfBytes probably need a look too.